The benchmarks only report peak memory while the editor is open. They say nothing about what the process keeps holding after the editor is closed and the plug-in stays loaded in the host, and that is the footprint users live with most of the time. I want a benchmark that opens the editor at 125 % zoom, shows both panels, paints, closes it, and then reports resident memory both before the editor was created and after it was closed. It should cover a user folder without the custom layout file, so the embedded layout is used, and it should also cover the larger-knobs layout.

Right now memory is read by `peakMiB`, which scans /proc/self/status for the `VmHWM:` line and turns the kilobyte figure into MiB. The high-water mark can only rise, so it shows the worst moment. It cannot tell me what stays resident once the editor goes away. For that I need `VmRSS:`. Rather than copy the loop, I'll turn it into a general `statusMiB` that takes the field prefix and skips `std::strlen (field)` characters before `std::stod`. `peakMiB` then becomes a one-line wrapper, so `editorOpen` and the other callers stay as they are. That requires `<cstring>`.

The new benchmark, `closedEditor`, builds a `UserFolder` from `layoutOf (which)` and then constructs the processor. It reads RSS right after construction as `loadedMiB`, before any editor exists. Each iteration creates the editor through `processor.createEditor()` and sets zoom 125. It snapshots once, turns on the calibration panel, advances a frame a second ahead so any animation settles, and snapshots again. The `unique_ptr` then destroys the editor. After the loop I record `rssMiB`. The difference between the two counters is what the closed editor leaves behind, for example pictures the bank probably keeps cached.

For the embedded-layout case I'm adding index 4 to `layoutOf` and `nameOf`. In `layoutOf` it returns an empty string, and in `closedEditor` I delete `disposition-pro-figee.json` from the user folder, so the processor falls back to its built-in layout. I should check that `UserFolder` really writes that file name, and that an empty layout string doesn't trip anything before the delete. I can't just point index 3 at it, because 3 is the default branch that `editorOpen` already uses for the 17000-id layout. I need a new index, and the existing arguments must keep their meaning.

A single iteration is enough, since repeating open and close would blur what one closed session leaves. I'm not using manual time, because the timing doesn't matter here. The result is only meaningful on Linux, where /proc/self/status exists, and elsewhere both counters read 0. The points the benchmark has to settle are these: RSS is measured after destruction and not while the editor is alive, both panels have actually been painted at 125 %, and the embedded case really runs without a user layout file.